The pressure solve's conjugate gradient loop is steered from the host. On the GPU, every iteration makes the host wait several times: for d·Ad before it can take a step, for the largest residual to decide whether to stop, and for the next r·z to form beta. Each wait drains the stream, so the solve is bound by round trips rather than by the device's work. The solve should run its iterations with the host waiting only rarely. It must keep the same stopping rules, the same reported iteration count and the same final pressure on both the CPU and GPU paths.

Today `Project` computes the warm-start residual with `ReduceLevelCells` and compares the returned `r0` against `tau` on the host. Each loop iteration then makes three returning reductions: `sigma` from the apply pass, `rMax` from the update, and `rhoNew` from `Dot`. Each one comes back as a double through `kReduce`, and the host uses it to break, to form `alpha` and `beta`, or to count iterations. So every iteration has three host synchronisations, the one-launch preconditioner replay sits between them, and no iteration can be queued before the previous one has reported.

My plan is to move the scalars onto the device. A `SolveState` in device memory holds `tau`, `rho`, `rhoNext`, `sigma`, the residual's float bits, `alpha`, `beta`, the iteration counters and a `stopped` flag. The reductions write into it through `kReduceTo` with sum or max pointers, so `ReduceLevelCells`, `ReduceElements` and `Dot` return nothing and take those pointers instead. Small one-thread `kFor3` launches do the logic the host did before: the step length, the convergence test, and beta with the cap. Every launch of an iteration runs under `solveExec()`, whose `skip` points at `stopped`. Once any launch raises the flag, the rest do nothing. That is what lets the host queue iterations blindly. `VCycle`, `Sweeps`, `Smooth` and `Precondition` must therefore take the `Exec` rather than call `exec()`, so the preconditioner obeys the flag too. `ForLevelCells` needs a `Skipped(ex)` check on its CPU path, and its GPU path still needs a look to be sure it hands the flag to its kernels.

The host side queues `clamp(lastIterations, 1, 8)` iterations first, because the warm start keeps the count steady. It uses recorded runs of 8, 4, 2 and 1 iterations, so any count up to 8 is a few graph replays. Then it calls `ReadSolve`, and after that queues one iteration at a time until the state reports stopped. It never queues more than `maxIterations` in total; the device enforces the cap itself in the "next" launch. Over-queued iterations cost only skipped launches. I prefer this to a device-side loop or a fixed large batch: recorded graphs cannot branch, and a big fixed batch wastes launches on easy substeps.

The edge cases must match the old behaviour exactly. If the warm start already meets `tau`, or `maxIterations < 1`, the begin launch, which runs unguarded, raises the flag. Then `Precondition`, `Dot` and every iteration skip, and the copy into `dir` is stale but never read. A `sigma` that is not positive, or is NaN, stops with `iterations = iteration` before the update runs, because the update launch reads the flag first. Convergence records the current iteration. Running past the cap reports `maxIterations`, as the old `it < maxIterations ? it : max` did, and the host reports 0 when the cap is not positive. Comparing the max residual on the device needs `BitsToFloat` to be `TFR_HD`.

While I am restructuring, the update takes a range `(c0, c1)`, so the CPU row calls a restrict-qualified `StepAlong` instead of a per-element lambda. The direction update moves to `ForRows` with `DirectionPass`, which reads `beta` from the state. `VCycle(int)` stays as a convenience overload for other callers. The state needs allocating and freeing alongside the arrays, with `solveHost` aliasing it on the CPU.

Tests should pin down that a recorded sequence under a flag stops exactly where the device raises it, and that a replay with a different limit changes the length. The reductions' results must come from the last unskipped step. I also want the solver's iteration counts and pressures to agree between the CPU and GPU paths on the early-stop, breakdown and cap cases. The counted host waits should drop to a few per solve.